Opening a COM name that an alias file maps to a network line (rtu-tcp or modbus-tcp) blocks the whole window while the connection is made, and it stays frozen for as long as the connect takes when the far end is slow or absent. The open should go on in the background and leave the window responsive. The rest of the open, and any error box, should follow once the device is there or has failed, looking exactly as a plain serial open does now. "Stop Systerm", or the window going away, must be able to abandon an open that is still under way.

Today SerialPortGroup::open closes any handle it holds and works out the COM name from rdCOM. It sets the engine's SlaveAddress to 1, then calls opener_.open(comName) and finishes the open in the same call. It applies the settings, switches Button1 to "Close", enables the timers and hands the device to the engine. A failed open shows "Open Port Error!!" with opener_.lastFailure() as its detail. That is fine for a local serial device. A network line, though, has to connect first, and the synchronous call holds the UI thread until it does.

My plan is to split the open in two. The click does what it can do at once: it picks the name, sets SlaveAddress and asks the opener to start. The opener then calls back with the device, or with nothing, and a new opened() step does the rest. An opening_ flag tracks the gap between the two. While it is set, a second click returns at once, so there is never a second connect in flight. The other route the code suggests is to keep open() synchronous and spin an event loop inside it until the socket connects. I reject that, because it re-enters the UI mid-click and still makes the user wait.

Deferral changes how errors surface. Today, as far as I can tell, the baud-rate conversion runs after the device is obtained. Its exception reaches the Guarded wrapper around the click, which turns it into an error box. Once the device arrives later, that wrapper has already returned. So the callback wraps opened() in ui::Guarded(boxes_, ...) itself. A bad baud such as "96OO" should still produce "'96OO' is not a valid floating point value." as an error, and only after the device arrives. The no-connection case should still produce "Open Port Error!!" with the opener's failure text and no error flag. In both cases every device the opener handed out must end up closed, and the form must look closed.

Cancellation is the edge I care most about. The callback captures this. If the group is destroyed while a connect is pending, the opener must not call into it. So the destructor, which today is defaulted, cancels an open in flight. closeIfOpen, which "Stop Systerm" uses, clears opening_ and calls opener_.cancelOpen() before its usual device check. That lets a fresh click start a new open afterwards. The opener interface needs startOpen and cancelOpen alongside lastFailure. A purely local opener can probably just call done straight away. I still need to check that the existing FakeOpener and the real openers all fit that shape.

Other code has to follow. The remote-line end-to-end test now has to wait after clicking Button1 until isOpening() is false, because the port is no longer open when the click returns. That means the group needs a public isOpening(). The line watch and network port changes travel alongside this, but they are separate concerns.

For the unit tests I want an opener whose device arrives only when the test says so. It should keep the pending completion, count starts and cancels, and report "connection refused" as its last failure. One test should pin down the state between click and arrival: SlaveAddress is already 1, the button still reads "Open", Timer2 stays off, and a second click does not start another open. After arrival the test should check settings of 9600 and 8, "Close" on the button, both timers on, the engine using that device, and no box shown. A second test should run the two failure cases through the same wait. A third should cover Stop during the connect, a follow-up open, and a group that is destroyed mid-open and cancels on its way out.